The menu item editor lets the list grow past what a settings file can hold, so a menu made there may not save and reopen. Item Count follows the rows only when their number changes, so count and list can drift apart. "Opens in" shows a bare "(menu's Target)" without saying where that is. Item Count should always follow the rows, the row count should be capped, and the target should be named.

Right now MenuItemsDialog keeps m_startRows and m_startCount. Item Count follows the editor only when the number of rows differs from the start, and otherwise stays, with rows past it greyed. That leaves two sources of truth. Since MenuSettings now derives the count from the items (capped at the page maximum, with Item Count editable only when there are no items), I want the dialog to follow the same rule: the count tracks the rows up to kMaxCount, rows past the 20th are greyed, and an empty list keeps the menu's own count of placeholder items. m_startRows then has no use. Only m_startCount remains, for the empty case.

Adding, pasting and duplicating rows can all push the list past what a settings file may hold. So I add kMaxRows, probably matching the file's limit, and a single roomFor(more) check used by every path that adds rows. It refuses and says why, rather than truncating silently. The constructor takes the menu's Target, so the delegate can caption an empty target as "New tab (menu's Target)" and the like. The callers must pass it. Tests should check that the count follows the rows, that the count is kept when the list is emptied, and that adding stops at the cap.